The report window does not behave like the other dialogs. Pressing Enter while a button has keyboard focus does not click that button, and the window does not open centred on the screen. Keyboard users expect Enter to press the focused button, and the window should appear centred.

At the end of its constructor, ReportForm sets up the grid, selects cell (0,0) and calls fitColumns, and it does nothing about keyboard or placement behaviour. The main window used to centre itself inside App::showMainWindow, using the screen's availableGeometry. That inline centring is being dropped there, probably in favour of shared helpers, so the report form needs to opt in explicitly. I am adding two calls at the end of the constructor: EnterClicksFocusedButtons(this) and KeepCentredOnScreen(this), from ui/button_keys.h and ui/window_placement.h. Doing it in the constructor, after fitColumns, means the centring works from the final size. Copying the move/centre code into this form would just duplicate logic again.

The main window probably needs the same placement helper now that its inline code is gone, and that still needs checking. The point-name dialog test shows how this behaviour is pinned: Tab moves focus to a button and Return or Enter clicks it. A similar test for the report form should check that Enter on a focused button activates it. Ideally it also checks that the form ends up centred in the screen's available area.